The download run's time limit is a QTimer that the download window builds and lends to the run. The run then reconfigures it (single shot, precise) and starts and stops it. A test that wants a shorter limit has to reach into that shared timer and change its interval after constructing the run. Whether the limit has run out also depends on a timer object's internal state rather than on the time itself. I want the run to be given the limit as a number of milliseconds, plus a clock to read the time from. That keeps the limit's meaning unchanged, removes a lent object the run mutates, and lets the window and tests choose the limit plainly.

Today DownloadRun holds a QTimer& called limit_. Run() records limit_.interval() into outcome_.limitMs, sets the timer to single shot and Qt::PreciseTimer, then calls Moved(), which calls limit_.start(). Running() returns true while the run is not stopped and limit_.remainingTime() is above zero. That relies on the timer being inactive once it has fired and at zero once it has run out. End() stops the timer. frmDownload owns the timer as Timer1 with kLimitMs as its interval. The tests keep a QTimer member and call setInterval(300) on it, sometimes after the run already holds a reference to it. So the run's behaviour is tied to a QObject someone else owns and can change, and its notion of "out of time" goes through remainingTime() rather than the time itself.

I'll replace the timer with an int limitMs_, a const Clock& clock_ and a QDateTime deadline_. Moved() sets the deadline to clock_.Time().addMSecs(limitMs_). Running() becomes "not stopped and clock_.Time() < deadline_". The strict less-than means that reaching the deadline exactly counts as out of time. That matches the old rule, where a remaining time of zero already ended the send. Because the time is read on every call, the limit still runs out whether or not the event loop turns, which was the point of the old remainingTime() check. There is no timer left to stop in End(), and nothing to configure in Run(). outcome_.limitMs simply becomes limitMs_. I prefer an injected clock over QDeadlineTimer here. The clock is probably already a project type with a Current() instance, and a handed-in clock lets a test control the time rather than waiting on it. The reference must outlive the run, and the header comment should say so.

One edge: deadline_ starts out as a default, null QDateTime until Moved() runs. Running() is only consulted after Run() has called Moved(), so that is fine. I should still check that no path can reach Send or Drain first. I also still need to check how the clock's Time() behaves around clock changes, because a jump in wall time would move the deadline. A QTimer is monotonic. I accept that trade-off, but I should look at what Clock::Current() actually reads.

Both constructors change to take an int limitMs and a const Clock&, and the KnownProgram one forwards both. frmDownload drops Timer1 and gains a limitMs constructor argument, defaulting to DownloadRun::kLimitMs. It keeps that in a const limitMs_ and passes it with Clock::Current() in StartRun(). The header comment describing the timer, and the window's comment about it, need rewriting in terms of a deadline. The QTimer includes in the run files go away. Other callers of these constructors still need a look.

The tests should pass 300 directly instead of mutating a shared timer. The timeout case needs a per-case limitMs field. The limit test should still show that a slow but moving line completes even when the whole send takes over twice the limit, while a suspended line ends in the timeout. The outcome should report the limit actually handed in.